The photo-stimulator device family cannot be built. Asking the device factory for a PhotoStim device always fails, the same way as families that are not supported. Users need a working PhotoStim BLE device, built from a BLE device and protocol timing, that can start and stop stimulation, synchronise, reset and report its device information.

Today makePhotoStimBLE takes a device, a model byte and a ProtocolTiming, and it only calls refuseUnbuiltFamily. makeTesselBLE, on the other hand, builds a Tessel::TesselBLE from a TesselTiming. Now there is a real PhotoStim::PhotoStimBLE that takes a BLE device and a ProtocolTiming, so the factory should construct it with make_shared and return the concrete type. The model byte goes away because the protocol checks the family itself against its model code. Returning the concrete type, not ISensor, lets callers use the stimulation-specific calls directly.

Dropping the TesselBLE header from the factory header means makeTesselBLE can no longer name Tessel::TesselBLE. So I change it to return a TesselDevice, which holds a sensor and a kind, and to take a ProtocolTiming. For now it calls refuseUnbuiltFamily like the other unbuilt families. Callers of both functions need a look, since both signatures change. A test should check that the factory returns a PhotoStimBLE, that a device with the wrong family is rejected with a creation error, and that makeTesselBLE still refuses.